What the USB stick refuses during an update is carried in several unrelated forms. The unzip step keeps a fault code plus one or two loose member names. The staging step returns its own status of error number, name and fault code. Verification reports a damaged file through a separate out-string. The messages shown to the user are built from the fault code alone, so every caller has to unpack and repass pieces. I want one description of a stick failure, holding its kind and the names it concerns, used the same way everywhere. The German texts the user sees must stay exactly as they are.

Right now `stickFaultLines` switches over `platform::StickFault`. It has its own text for Link, NameTooLong, BadName, NameClash, NoSpace, ReadOnly, Gone and NotAFile. None and Other fall through to the generic line saying the file could not be written. Callers feed it from different places: `UnzipExtraction::problem()` reads `lastFault()`, `lastMember()` and `lastOtherMember()`, and `UpdateRun::commit()` reads `committed.fault` and `committed.name` from a `StickStatus`. The damaged-file case goes around all of this through a `QString damaged` out parameter on `verify`.

I'm moving these onto a single `Failure` value with a `kind`, a `subject` and an `other` name, and `FailureKind` enumerates the stick kinds with a `Stick` prefix. So `stickFaultLines` takes a `FailureKind` instead. Each case maps one to one (Link becomes StickLink, and so on) and keeps its wording unchanged. The name-clash branch still compares case-folded names to decide whether to call it a case-only clash.

For the fall-through I use `default` rather than listing StickOther and the rest. `FailureKind` probably covers more than what this function words specially. StickDamaged, for example, is handled in `commit()` before `stickFaultLines` is ever reached. Naming every other kind would make this function depend on the whole enum. Any kind without its own wording now gets the generic "konnte nicht … geschrieben werden" line. That matches what None and Other got before. The `ok()` check in `problem()` still makes sure an empty failure produces no lines at all. The cost is losing the compiler warning when a new stick kind is added without text. The test cannot catch that, since it only checks the nine kinds it lists.

The rest follows from the signature. The header declaration changes. The `using platform::StickFault` lines go away. `UnzipExtraction` exposes `lastFailure()` and passes `failure.kind, failure.subject, failure.other`. `UpdateRun` builds its "stick gone" refusals with `platform::stickFailure(FailureKind::StickGone, QString(), ENODEV)`. `commit()` recognises damage by `verified.kind == FailureKind::StickDamaged` and takes the file from `verified.subject`. The unzip test that checks the planted link now reads `lastFailure().kind` and `.subject`. Wherever else `StickStatus` or `StickFault` is still used needs a look.

The message test should keep pinning what it pins today, now with the new kinds. All nine kinds, including StickOther, must produce distinct texts, and each must contain the quoted name „fw/a:b.txt“. A clash between "Readme.TXT" and "README.txt" must name both. A composed and a decomposed spelling of "Kanäle.txt" must not be called a case clash, so no "Groß" in the text.